Three readers of Python input (values, maskers, rows) each repeat the same length-hint code: they ask for the size, clear any error, clamp it, then reserve. Factor this into one place so the behaviour cannot drift. Also, whether a column needs the Decimal type should be a question the strategy answers for itself rather than one tied to number strategies. Update the result cache comment to match.

Today readValues, readMaskers and readRows each call PyObject_Size, clear the error when the result is negative, and clamp the answer to kReserveHintCap. That constant lives in this header only to serve those three copies. I am moving the whole pattern into a single lengthHint helper that returns a reservation size, and dropping the constant from this header. Its home becomes wherever lengthHint is defined, which I still need to decide and check. readRows keeps its own override for real lists, so it reserves the exact length there.

Separately, maskColumn decides whether to import the Decimal type, and maskChunk which columns receive it, by asking isNumber(). I am switching them to a readsDecimals() query on the strategy. The ResultCache comment also names key, fpe and fake maskers directly, so I am rewording it in terms of strategies that have a cache.

Tests should pin three cases. A failing __len__ must still leave no pending error. A huge __len__ must still be clamped. Number columns must still receive Decimal inputs.